The include budget (included_text_mib) does not reliably cover what a parse actually reads. A file padded with a large comment, or a binary form written beside an earlier include and read by a later one, can make one parse read far more than its budget allows. Every byte that an include reads should count, each time, so such chains stop at the budget instead of running for minutes.

The budget now seems to follow only what an include inserts into the tree. ParseContext has a check_included_text that counts nothing and a count_included_text that adds, and the included document holds only a shared_budget_ pointer to the budget. Reading itself is not charged. So a 1 MB comment costs almost nothing. Worse, with xml_write_binary_forms on, the second include of a file reads the .xmb that the first include wrote. In a fan-out chain each level then reads twice what the level below read, while the inserted text, 2^15 copies of <end/> for sixteen files, stays small. I want the included document to charge archive.size() for the whole file before parsing it, whatever it holds. For that it needs the including ParseContext rather than just the budget, so I will swap shared_budget_ for an including_context_ and add a charge_included_read helper. The top-level document has no including context and is not charged. The separate check_included_text then has no use, so I will fold it into count_included_text.

In this test file, the test should pin down that the fan-out chain with binary forms on and a 1 MiB budget fails at f0.xml line 3, the second include of f1.xml, with "XML expansion exceeds 1 MiB: f1.xml". It should also check that f0.xmb is never written, because the failed parse must leave no binary form.